The thumbnail cache build draws only the large (198x256) and extra-large (396x512) flavors in one run. Readers that ask for a still bigger thumbnail find nothing. The build should also write an extra-extra-large flavor at 792x1024 in the same run as the others, with nothing re-rendered beyond what changed.

The BuildCache test DrawsEachFlavorFromOneRun passes a list of flavors to `run` and expects "1 0 0" back. For each flavor it reads the file at `thumbnailOf(notes, flavor)` and checks the PNG header for the right pixel size. The flavors today are `CacheFlavor::large` at 198x256 and `CacheFlavor::xLarge` at 396x512. Each one doubles the last, so a third at 792x1024 follows the same pattern. I'm adding `CacheFlavor::xxLarge` and making sure the build handles it like the others. That means the enum value, its size, the cache directory name readers look in, and how any flavor option is parsed all probably need to change too. I still need to check where those live.

In the test I ask for all three flavors in one run and still expect "1 0 0". That pins down that one source is rendered once into every flavor, not once per flavor. I add 792x1024 to the size table so the new PNG is read back and its dimensions checked like the other two.